When one adapter identity answers from more addresses than the log keeps per identity, the warning names only the kept addresses as if that were all of them. It should say plainly when the identity was heard at further addresses too, so the user sees the spread is larger.

Today, once an identity's entry in spread_ holds kAddressesPerIdentity addresses, NoteAddressOf silently drops any new address. SpreadIdentityText then prints "answers at N addresses (...)", and under a flood that misleads. I don't want to lift the bound, since the flood test shows it is needed. Instead, SpreadIdentity gets a flag that records that further addresses were heard, and the text reads "addresses and more (" when it is set. The order of the checks matters here. A repeat of an address that is already kept has to return early. Otherwise a full list would set the flag for an address that isn't new at all.

Everything else stays as it is: the list still holds at most kAddressesPerIdentity addresses, in the order first heard. In the flood test I am extending, each spread ends at 16 addresses, and the test should check that its text contains " answers at 16 addresses and more (".